Piles computed from an imported schedule lose the schedule's 桩号. The books and results name every pile ZH plus its running number, even when the schedule gives it a mark. A session recovered from the journal also drops the mark. Users want each record named by its schedule mark throughout. They also want to see when two rows print the same name.

Today ComputeRecord in the panel window passes only the panel, precision, time and decimal separator to session_.Compute. The recovery callback in OfferRecovery replays a record the same way, so a record restored from the journal can carry no mark. On the session side I am giving Compute a mark parameter that defaults to empty, and RecordInputs gains a mark field. The journal writes PileLabel as its first column, RecordOf reads entry.pileLabel back into the record, and RestoreSession passes it on. ComputeSchedule passes the schedule's label.

In this file, ComputeRecord takes a mark and forwards it. The recovery lambda passes record.mark, so a replayed last record keeps its name. ComputeAction still calls ComputeRecord with two arguments. I need to check whether the declaration gives the new parameter a default; if not, I have to pass an empty view there. An empty mark should still print ZH and the number.

A test should pin down the round trip: write a marked record to the journal, recover it, and the books show the mark, not ZH.